Two problems come up on the work-hours table. First, when Crew Menu's save fails and the user answers Abort, the window still goes back to the crew list and drops the edits. The table should stay, with the edits, and say what to do next. Second, holding a month or year spinner can step it while a change is still running. The spinners, the month label and the table must always show the same month.

Right now onMonthSpin and onYearSpin check settingSpinners_ and model_.loaded(), then call ChangeMonth or ChangeYear directly. A change of period writes back and rechecks, and along the way it yields to the event loop. A spinner's auto-repeat can then fire again and start a second change inside the first. onMonthSpin also sets lblMonths_ itself from the clamped value, so the label can drift away from the month the table really shows. My plan is to route both handlers through one guard. A reentrant call is refused and just puts the spinners back. When the change finishes, setSpinners() syncs everything, which probably updates the label as well; I need to check that it really does. I could disable the spinners during the change, but that would fight the user's held key, so I prefer refusing and resyncing.

For Crew Menu, InputTable::CrewMenu will return false when SaveCalc ends in Left and leave TablePageShown set. onCrewMenu must check TablePageShown first, focus the grid, show the not-saved hint, and skip the return to the crew list. Tests should cover this: make the save fail by placing a folder where the workbook file goes, answer Abort, and check that the table and the edit stay, the close is still refused, and a retry after removing the folder saves. A month-spinner test should also check that the left month is written back.